The query tests rely on a process-wide "current frontend" that a scoped guard swaps in and out. A test fixture therefore has to install and tear down that guard just so a QueryRun shows its messages in the scripted frontend. The shared global makes tests order-sensitive, and it keeps code that runs on several threads from using different frontends. Each query run should say which frontend it talks to, and the tests should stop managing a global at all.

Today QueryFileTest keeps a std::optional<FRONTEND::ScopedFrontend>. It emplaces it over its ScriptedFrontend in SetUp and resets it in TearDown, so every QueryRun made inside the test reports through whatever frontend is installed globally. DerivedValues builds a bare QueryRun with no scope at all, which means it quietly depends on the default global. The same pattern shows up across the project: ServerTest, the benchmarks, the password dialog tests, KW_SQL/KW_MYSQL users. All of them hold a guard only to redirect output. The root problem is hidden, global state.

I'm making the frontend an explicit constructor argument to QueryRun, as is being done for KW_SQL, KW_MYSQL, ResultImport, PasswordSQL::DoModal and FirstTimeSetUp. I considered keeping the guard and only making it thread-local. That would still leave the dependency invisible, so passing the frontend directly is clearer. QueryFileTest then passes its `script` member to each QueryRun. The SetUp/TearDown overrides shrink to calls into HomeTest. DerivedValues passes FRONTEND::DefaultFrontend(), since it only checks computed values and never reads messages. The benchmark's QueryRun constructor that takes a flag gains the frontend as its first argument, ahead of that flag.

One edge case is member order. `script` is a fixture member, and each run is a local inside the test body, so the run is gone before the fixture is torn down. The existing tests should keep pinning down the same outputs: depth-first branch-number paths, quoting of cells that contain the delimiter, and writing only the heading or no file at all.